The test that checks the releases-to-C++ generator refuses every catalogue that ParseCatalogue refuses loads the generator in a fragile way. It can break depending on how the script file is named. The test should load the generator and call read_catalogue and CatalogueError reliably, whatever the script path looks like.

Today the inline Python builds a spec with importlib.util.spec_from_file_location, makes a module from it and calls spec.loader.exec_module. That only works when importlib can infer a loader from the path. If the script at L2BI_RELEASES_TO_CPP has no .py suffix, the spec is probably None and the command fails before any catalogue is read. The test then reports a loading failure rather than a real difference between the two parsers. It is also four lines of boilerplate inside a shell-quoted string.

runpy.run_path runs the file whatever its name and returns its globals as a dict. So I look up read_catalogue and CatalogueError by key, using double quotes so the single-quoted shell string stays intact. Because run_path uses a run name other than "__main__", a main guard in the generator still keeps it from running its command-line entry point. I should check that the generator has such a guard. The accepted/refused output the test compares stays the same, so nothing else in the test needs to change.